The syslog analysis thread hands each pattern hit to the view in a way that waits on the view's thread, so a user interface that stops answering stalls filing and can block the analysis thread's shutdown. Lines that are never filed vanish without any count or reason. Some malformed device or port names still get through or leave stray folders behind, and a datagram holding line breaks or control bytes can add forged lines to a daily log. I want filing to carry on regardless of the view, every unfiled line counted by cause, and each datagram written as exactly one line.

Today the recorder window in the tests, like the real view, reads the detection straight from wParam with a reinterpret_cast and does not own it. The analysis thread therefore probably keeps the detection and delivers it synchronously, so it has to wait for the view to return. If the view's thread hangs, filing stops behind it, and so does the stop request. HandleRecord also returns quietly when ParseLine or the write fails, so nothing records how many lines went missing. The test helper CountFilesBelow counts only files, so an empty folder made for a line that was later dropped goes unnoticed.

I am switching the hand-off to a posted message. The receiver takes ownership through TakePostedDetection, which returns a unique_ptr, so each hit is freed exactly once, whether it is shown or refused. The view calls DropPostedDetections in OnDestroy for hits that were never shown, and GetPendingDetections lets a test check that nothing leaks. A send with a timeout also looks possible, since kNoticeTimeoutMs already covers manager notices. But every hit would still stall filing while the view hangs, and after a timeout it would be unclear who owns the detection. Posting never waits.

For losses, HandleRecord bumps separate counters for lines that do not parse, names that cannot become a folder, and writes that fail. ReportLosses sends these to the debugger output at the same pace as ReportDrops, and once more at stop. The folder is now built before any write, so a bad name is rejected before anything exists on disk. EnsureFolder reports whether it made the folder, so folders created for a line that is then lost can be removed again, deepest first.

The edge cases are the hard part. Names with a trailing dot or space, empty parentheses, the odd ")x(: y", byte sequences that are not valid code page 949, and names of 300 characters must all be refused and counted as bad names. Korean names and dotted names such as "dev.1" and "v.2" must still be filed. Inside a message, CR, LF, ESC, BEL and DEL each become '?' while TAB stays. A literal "^M" followed by a CR comes out as a single '?'. Korean bytes stay intact. A line with no port but an embedded break still lands in the device's own file as a single line.

Because hits are now posted, the existing tests must pump messages before checking g_hits, which I wrap in a small TakeHits helper. CountFilesBelow becomes EntriesBelow, which returns a sorted list of relative paths for folders as well as files, so an empty-list check also catches folders left behind.

The tests should cover each lost line one at a time: the right counter moves, the other does not, and nothing appears under the base folder. The unwritten count stays zero. The accepted names land in the expected folders, and the total loss count equals the number of rejected cases. A separate test should write CR, LF and control bytes and then compare the file byte for byte. The last test runs a view on a thread that serves no messages until released. It pushes 30 lines through the real queue and expects all of them filed within 20 seconds and the thread stopped within 20 seconds. Once the view is released, it should receive all 30 hits, and the pending count should be back to zero.